The model only records whether the board is busy or not, so the main window cannot tell a continuous run from a finite acquisition. Continuous runs are also driven by their own controller, apart from the panel's finite acquisitions. Commands that would replace the records (open, import, open session, reset, math operations) or change the board (configuration) should refuse during any run. They should give the message that fits the kind of run, and harmless commands such as zoom-to-fit should still work. Dialogs already open when a run starts should also refuse on OK.

Today the session model exposes a single boolean, `acquiring()`, set through `SetAcquiring`. Continuous runs belong to a `ContinuousController`, which the main window owns and finds with `findChild`. The acquisition panel is built from the model, the memory, the boards and the user interaction, and runs finite acquisitions by itself. The main window's guard tests start a real continuous run with the "Démarrer" button, wait with `RunFor`, and then check that reset or configuration shows "Arrêtez d'abord l'acquisition continue…". A finite acquisition that is reading the board sets the same flag. From the boolean alone the window cannot say "Attendez la fin de l'acquisition en cours." rather than the continuous-run text.

The cause is that the model carries too little. I want it to hold an `AcquisitionState` (`kIdle`, `kFinite`, `kContinuous`) set by one `AcquisitionController` that runs both kinds of acquisition. The panel then takes that controller instead of the boards and the user interaction, and its button follows `OfferContinuous`. Callers that only asked "is something running" switch to `!idle()`. I prefer this to keeping two controllers that each set the boolean. With two, every guard would have to query both objects to know the kind of run, and the dialogs would need references to both. The controller's destructor now resets the state to idle under a `QSignalBlocker`. Windows listening to the model are being torn down with the main window, so they should not react.

For the main window tests, the renames are mechanical: `EXPECT_TRUE(model_.acquiring())` becomes `EXPECT_FALSE(model_.idle())` and the reverse, the include moves to the acquisition controller header, and the file-size test connects to `AcquisitionController::progressed`. The interesting part is a new table-driven test on the plain `MainWindowTest` fixture. It sets the state directly with `SetAcquisitionState` instead of starting a run. That lets me cover the finite state without a board that blocks on cue, and it keeps the test fast and independent of the simulated board's timing.

The table should pin down the full guard. In the continuous state, open, import, open session, reset and math operations each show the records message. Configuration shows the board message. Zoom-to-fit shows nothing, because it only changes the view. In the finite state, reset shows the wait message. When idle, zoom-to-fit runs quietly. For each case I compare only the boxes added since the command, using the count taken before it. A command that wrongly ran, for example an open that failed with its own box, would then show up as an extra entry rather than go unnoticed. I also seed channel 0 with a record titled "gardé" and check the title after each command, so a guard that shows its box but still resets the session fails. `SCOPED_TRACE` on the command id tells me which command broke. The test puts the state back to idle at the end so the fixture's teardown does not run with a fake run in progress.

An edge case is a dialog opened while idle whose run starts from another window before OK. The math and configuration dialog tests cover that separately: OK must show the matching message, leave the records or board untouched, and keep the dialog open. The panel test should check that the button cycles Démarrer, Arrêter, Acquisition as continuous runs are offered and withdrawn, and that the state follows.

Still to check is every other caller of `acquiring()` or `SetAcquiring` across the project. The main window's command guards probably need to branch on the state to choose the message. Where the panel is constructed, the controller has to be passed in.